The test sources don't follow the project's formatting style. Includes are grouped inconsistently, access specifiers sit at column zero, and some long lines are wrapped differently from file to file. Bring this command-line test file in line with the shared formatter output so formatting checks pass and diffs stay clean.

In this file, gtest/gtest.h sits in its own block after the standard headers, separated by blank lines. The fixture ParsedSettings writes "protected:" flush left. The other test files have the same pattern, and reformatting them under one style changes these things among others: gtest joins the sorted angle-bracket block, access specifiers get the style's indent, and long statements are wrapped or joined to the column limit. It is a mechanical reformat with no behavioural change, so I make only what the formatter would produce rather than hand-picking an order.

Here the gtest include moves alphabetically between fcntl.h and poll.h, the blank-line gap where it used to be goes away, and "protected:" gets three spaces of indent. The project headers app/app.h and app/settings.h stay in their own quoted block. This file has no header of its own to hoist to the top, unlike the port and supervise tests. Nothing about test logic changes, so the existing tests themselves are the check that behaviour is untouched. They should still compile and pass unchanged.